The contents-window fill benchmark reports the best of five runs for filling, Mark All and Unmark All at 10,000 and 100,000 members. On a shared machine that figure tells us little, because one lucky quiet moment sets it, and nothing in the output shows how loaded the machine was. We want the fill measured beside a plain "sort" of the same lines, which is the floor for the fill's main work, so that both feel the same neighbours. The figures should be typical rather than lucky, the machine should be named in the output, and the fill-to-sort ratio should be reported for each size.

Today `Best` calls `Measure` five times for a given count. It keeps the minimum of each of the three figures separately, so the reported fill, Mark All and Unmark All may come from three different runs. `main` warms the caches with a 1,000-member fill, then prints a small table for 10,000 and 100,000 with the growth ratio. The header comment says the target is at most 12x growth for each row.

The trouble is that a minimum on a shared machine rewards luck, and the table gives no reference point. A slow day and a regression look the same. The other benchmarks are moving the same way. The master fill bench already pairs with "ls -l", the grep bench with grep, and the dir tree bench with find. They all use a shared helper from `bench_support.h` that runs a floor command and the subject in turn and reports medians. I want this bench to follow the same pattern rather than invent its own.

The natural floor here is "sort". The fill's main work is sorting the listing, so `LC_ALL=C sort` over the same lines is a fair reference. Running the two in turn means a neighbour's load falls on both alike. To get there I write the `Listing(count)` lines into a file under the bench's working directory, `box.dir.path()`, naming it per count so the two sizes don't collide. I then pass `MeasurePaired` one lambda that times the sort command via `SecondsOfCommand`, converted to milliseconds to match the table, and another that runs `Measure`. The paired helper only carries one subject value. So the fill goes through it as the subject, while the Mark All and Unmark All figures from the same runs are collected into vectors and taken as medians with `Median`. I return these in a small `PairedFigures` struct holding the median figures and the sort time.

One alternative would be to keep the best-of-five and just add a sort line. But that mixes a minimum with whatever the helper reports, and it differs from the sibling benches. Another would be to pair each of the three measures with its own sort. That triples the runs for no gain, because Mark All and Unmark All work on the window the fill just built and have no external floor of their own.

A few details need care. The file path goes into the shell command unquoted. That is probably fine for the temporary directory, but the master bench quotes through `ShellCommand().addWord`, and this one might be worth matching. The warm-up `Measure` at 1,000 stays as it is. `main` now prints `MachineLine()` first, then a "sort" row in the same format with its own growth ratio, and ends with the fill-against-sort ratio at each size. The header comment has to change from "best of five" to say that runs are paired and the figures are medians. I also need `<fstream>` and a `fs` alias.

This is a by-hand benchmark, so there is no test to pin down. Checking it means running it offscreen and seeing that the table has a sort row with a plausible growth ratio. The fill ratios against sort should be stable across repeated runs in a way the old minimums were not. The fill, Mark All and Unmark All rows should still be comparable to the 12x target.